Setting a team's home-field advantage works, but it learns whether the user cancelled a list by comparing the returned raw key text against the Esc key. It also gets the highlighted entry back through a changed reference argument. The list helpers should instead say plainly whether the user chose or cancelled, and which entry was highlighted. Screen code should not depend on key codes, and the existing Esc behaviour must stay exactly as it is.

Today SetHomeFieldAdvantage passes run.selectedTeam by reference into RunList and gets a key string back. It returns early when that key equals kEscKey, and the reference has already updated the team either way. For the value list it keeps a mutable entry, seeded with start, and passes it by reference to RunListToEnd. It treats "Esc and entry still equals start" as untouched. The list helpers now return a result holding an outcome and the highlighted choice, and they take the starting choice by value. So this caller has to be rewritten against that, and its behaviour must stay the same.

For the team list I assign chosenTeam.choice to run.selectedTeam before checking for kCancelled. That keeps the old effect of the reference, where the highlight sticks even on Esc. ChooseSchedule and ViewDatabase follow the same pattern. For the values I pass start directly and read entry.choice. The untouched test becomes "outcome is cancelled and choice equals start". A test should pin down four cases. Esc without moving writes nothing. Esc after moving writes the moved-to value. Enter on the stored value writes nothing, because value equals stored. A stored value outside 0 to 9 starts the list on "0". kEscKey may no longer be needed here, so the keys include probably wants a look.